The invoicing program still routes several things nowhere. The documents' fast find, the invoicing run's window and the invoice document commands have no hooks. Line maintenance (LnManMain) only answers with message 0031. The main window's logo image is never released at shut-down. These pieces now exist and should be wired into the module. The module header has to describe what each phase, verb and module-file position really does, so that whoever reads it knows how the program plugs into the engine.

The module header says phase 1 fills only the accept-window steps (6) and TaskLowLevel (23), and leaves the window, invoicing-run and document hooks empty. It says phase 3 does nothing because the main window has no logo, and that LnManMain (8) answers 163 with message 0031. The phase callback is getting hooks 8 (documents' fast find), 10 (invoicing run's window) and 12 (invoice document commands). Phase 3 will release the logo image, and verb 8 will open the line-maintenance window. So every one of those statements becomes false, and the header has to say what now happens.

I am rewriting the comment rather than adding notes beside the old one, because the old sentences would contradict the code. Phase 1 still returns 0 and still declares no "_#(" array, so those parts stay. The phase 2 description also stays. For phase 3 I only say it forgets the logo, not that it returns 0, because its status now comes from the image deletion. The module files remain 6 and 14. I relabel 6 as the registry file and 14 as the invoice file, since those are the files the document commands work on. I should check that this wording matches the file dictionary.

A test should check several things. After phase 1, hooks 8, 10 and 12 are set. Phase 3 passes on the logo deletion's status. Verb 8 no longer yields the not-served answer. AppModuleFile still gives 6, 14 and then 0 for any other position.